When a source JPEG is selected, the status line names its format from the format table. A photo subsampled both ways therefore reads "4:1:1" even when its compression says 4:2:0. The status line should name the subsampling the file actually uses, so users are not told the wrong thing.

For rows whose item text contains ".jpg", StatusFormatText builds the line from GetLeadFileFormatName(facts.formatCode), then the size, bits and facts.compression. The format table gives one name for both-ways subsampling, and that name says 4:1:1. A file that is really 4:2:0 then shows "4:1:1" in the format part and "4:2:0" in the compression part, which contradicts itself. The compression string already knows the difference, so I let it decide. When facts.compression ends with "4:2:0" and the table name contains "4:1:1", I replace that token in the name. Changing the shared format table is the other option, but it probably serves other callers, and its code can't tell the two cases apart anyway.

Other rows and non-JPEG formats keep their current text. A test should use format code 21 with compression "JPEG 4:2:0" and expect "JPEG  4:2:0". With "JPEG 4:1:1" the name should stay "4:1:1". I'll also update the comment, since the line is described by the working copy's header.